A scan command that closes or replaces the scan document, such as starting a new scan or deciding on a page, can arrive while another scan message is still being handled. It can also arrive while the display's whole-image pass is drawing and letting events through. The command then runs under code that is still using the document, and the image or document can disappear beneath it. Such commands should wait until that code has finished and then run normally. Message boxes raised while a scan starts should likewise be held until the start has settled.

Right now OnNewScanDocument opens a fresh document straight away. OnScanBatchWait and OnScanComplete run their work directly, and the batch-wait path calls OnScanAcceptPage itself. Nothing checks whether we are already inside one of these handlers, or inside a display pass that pumps events between lines. A WM_SCAN_NEW_DOCUMENT or a decision delivered in that window therefore replaces or closes the document while the outer code still holds pointers into it. The display header now exposes DisplayPassRunning and AfterDisplayPasses so callers can defer work until the pass returns. I want the workflow to use them through the host, so that tests can fake them.

My plan is a small guard. A Handling RAII object counts nesting in handling_. Waits(msg) is consulted at the top of the handlers that replace or close the document. If a pass is running, the message is reposted through AfterDisplayPasses, which also asks the pass to end. If we are nested inside a handler, the message is queued in waiting_. When the outermost Handling is destroyed, it posts the queued messages back to the frame. Because the deferred command can outlive the workflow, I capture a weak_ptr to a life_ token and check it before posting.

The batch-wait path should call Decide(true) directly instead of re-entering the public handler, so it doesn't queue itself behind its own Handling. Splitting NewScanDocument from OnNewScanDocument keeps the gate separate from the body. HoldMessages brackets the start so its boxes wait for the start to settle. A test should check three things: a new-document message during a handler is reposted exactly once after the outermost return, a running pass defers through AfterDisplayPasses, and a workflow destroyed before the deferred command runs posts nothing.